When the tray icon's child process fails, for example because the display can't be opened or GTK can't load, the window falls back but keeps showing "Options..." only. It should bring back the "Commands" menu button, so the user still has a way to reach those commands.

Today StatusIcon::reapChild sets childGone_ and clears the window's icon callback with setIconCallback(nullptr). That switches the window to its fallback icon. It never tells the window that the tray icon is no longer embedded, though. A window that believed the icon was embedded keeps a button row meant for a working tray, with "Options..." in place of the fallback's "Commands" button. Once the tray is gone, those commands have no entry point left. The fix is to call window_.setTrayIconEmbedded(false) in reapChild, next to the callback reset. Every way the child can end passes through reapChild, so this one place covers them all. It also runs before the early return taken when childStatus_ is already known.

The existing StatusIconTest cases record window calls on a fake. For an unopenable display and for a missing GTK, the recorded sequence becomes "fallback" followed by "not embedded", so both expectations need updating. A dialog-level test should also pin this down. It embeds the icon in a real tray, SIGKILLs the child, and expects "End of stream". Then it checks that trayIconEmbedded() is false and the fallback button is back in a container. It should also check that refreshIcon and updateTooltip, which write to the dead child, change nothing.